A button's glyph is lost when a form is streamed, whether in binary or text form. It should be saved and read back pixel for pixel, and a stored glyph-cell count should come back too. The reader must take a dotted stored name such as "Glyph.Data" even though Glyph has no published Data property. Unknown names under Glyph should still fail to read.

Today TReader::ReadProperty splits a dotted name at each dot and walks down published object properties. If any part before the last dot is not an object property with a getter, it throws "Property ... does not exist". The button wants to store its bitmap through a defined binary property called "Glyph.Data". Glyph resolves to the bitmap, but Data is no published property of TBitmap. The walk either throws or ends with no matching property, so the name never reaches the button's own defined properties. I could teach TBitmap a Data property instead. But the data belongs to the button, which has to keep NumGlyphs steady while the strip loads.

So the walk should stop where the path leaves published objects, not throw. It keeps the last object it reached. If the rest of the name still has a dot, it skips FindProperty and falls into the existing else branch, which I expect offers the name to that object's defined properties. That needs checking. A name that is empty or ends in a dot still throws. Tests should round-trip a marked strip through both stream forms, with and without an explicit NumGlyphs. They should also check that a button without a glyph writes no Glyph.Data, and that "Glyph.Other" still raises EReadError.